Pixel-shader draws do more work per span than the shader needs. For every span the rasteriser interpolates all four diffuse channels and fills the TEXCOORD0 u and v arrays, even when the program never reads COLOR0 or takes its texture coordinates another way. It also saturates the shader's output colours even when the blend stage that follows already clamps them. I want the rasteriser to skip any work a program says it does not need, and drawn pixels must stay exactly the same. Shaded draws run inside every frame, so this overhead adds up.

Today `shadeRun` calls `diffuseSpan` for every span, whether or not a program is bound. When there is a program, it works out `u0` and `v0` with `triangle.u.at` and `triangle.v.at`. It then loops over the span, filling `u_` and `v_` with the float cast of each double sum, and passes both arrays and `&diffuse_` in `ShaderSpanInputs`. After `shadeSpan` it always calls `saturateColours(count, source_)`. A typical program samples one texture at TEXCOORD0 and perhaps ignores COLOR0. For that program most of this work is wasted: four interpolation loops for the diffuse colour, one more for the coordinates, and a clamp that the blend may repeat.

The program interface now lets a program say so. `readsDiffuse()` and `readsTexCoordArrays()` both default to true, so existing programs behave as before. A program that samples through `sampleInterpolated` gets the start and step values in `SpanTexCoords` instead of arrays. I read both flags once in the constructor into `programReadsDiffuse_` and `programReadsTexCoordArrays_`, rather than making a virtual call per span. Then I guard the calls. `diffuseSpan` runs when there is no program (the fixed-function path still needs it) or when the program reads diffuse. The u and v arrays are filled only when the program wants them. When they are not filled, the inputs carry null pointers for u and v, and for diffuse when the program does not read it, as the interface comments allow. The `SpanTexCoords` value is always passed, since it costs only two plane evaluations. The gradient update via `setGradients` stays as it is.

Exactness is the main risk. The default `sampleInterpolated`, and probably the fast path in `DrawTextureAccess`, define a pixel's coordinate as `(float)(start + step × i)` with the sum done in double. The rasteriser's own loops must keep producing the same values. So I move that formula into one `interpolateSpan` helper and use it for the diffuse channels and for u and v. This keeps the rasteriser to a single spelling of the formula, and a test should hold the helper and the header's definition to the same values. It is better than leaving three hand-written copies that could drift apart.

For saturation, I compute `blendCopiesSource_` once from `settings.blend`. When the blend just takes the source, its conversion to 8-bit rounding probably clamps to [0, 1] anyway, so a prior `saturateColours` changes nothing. I still need to check that this rounding clamps both ends and handles NaN the way saturation does. If it does not, skipping the clamp would change pixels. Every other blend keeps the explicit saturate.

Tests should pin down that output does not change. Run the same draw with a program that reports true for both queries and with one that reports false and samples through `sampleInterpolated`, and compare the pixels bit for bit. Include a clamped and a wrapped address mode, and a span shorter than `kSpanPixels`. A copy-blend draw whose shader writes values below zero and above one should match the saturated result. The fixed-function path should keep its diffuse interpolation.